The path-splitting helpers, which take the folder a path lies in and its last component, exist twice. The atomic file writer has a private copy, and the output-path identity check has an identical one. The identity check is meant to work out where the writer will put a file, links followed, so the two must split paths the same way. Two hand-kept copies can drift apart without anyone noticing. There should be one definition that both places use, so they always agree on "." for a bare name and "/" for a name at the root.

Right now the AtomicFile source and output_paths each define FolderOf and BaseNameOf in an anonymous namespace, and the bodies are byte for byte the same. FolderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. BaseNameOf returns everything after the last slash, or the whole string. In the writer they drive ResolveLinks, which joins relative link targets onto the link's folder, and AtomicFile::Open, which builds the ".name.partial-XXXXXX" temp pattern beside the target and refuses an empty, "." or ".." base. In output_paths, Identity uses them the same way to follow links and to realpath the folder. The whole point of Identity is to mirror the writer, so two copies are a correctness hazard and not just duplication.

I'll move them out of the anonymous namespace into AtomicFile's translation unit as FolderOfPath and BaseNameOfPath, declare them in AtomicFile.h next to WriteFileAtomically, and have output_paths include that header. Giving them distinct names keeps them from clashing with any other local helper. Tying them to the writer's module makes clear that the writer's splitting is the reference. A separate path-utility module would also work, but the only other user exists to match the writer, so the writer should own the helpers. They must stay outside the anonymous namespace. output_paths sits in namespace vsthost, so I need to check that the definitions and the declaration end up in a namespace it can reach.

Behaviour should not change. A test should pin "a" to "." and "a", "/a" to "/" and "a", "a/b/c" to "a/b" and "c", and a trailing slash, "dir/", to "dir" and an empty base. That last case is what makes Open fail with EISDIR. A test should also check that Identity and the writer still agree on a relative symlink.